Handlers for after-set fixups and for migrating records from older games are listed among the builtin handlers, but resolving them never picks up their real implementations, so they probably behave as placeholders. They should resolve to working handlers like the other handler families do.

In `resolved_entries`, the code walks a fixed list of factory families, from the formatters through `fixup_after_load_factories` and `record_migration_factories`. For each built handler whose id matches an entry in the 167-slot table, it sets that entry's `make`. An id that no family supplies keeps whatever `make` it started with, probably the placeholder. The after-set and older-game-migration families are simply missing from that list, which is why their ids never get a real `make`.

The fix is to include their headers and add `fixup_after_set_factories()` and `older_game_migration_factories()` to the list. I am not adding a separate registration path, because this loop is the single place where ids get matched. The table size stays 167, so their ids must already be in it; that still needs a check. If an id appears in more than one family, the family visited last wins, so I should confirm the new ids do not collide with existing ones. A test should resolve each of these ids and confirm it gets a real handler, not the placeholder. It should then run one on a record and compare the mutations it produces, such as assign-if-equal, reset, or sync-counter, using the extended `mutations_text`.